Tapping anywhere on the statistics screen can trigger RESET, and the statistics afterwards do not start fresh. Some figure still carries over from the spin or bet made before. A reset should wipe the books completely so the figures read as a new start, and this case should be covered by a regression sequence.

The random player found this sequence: start a new game, tap BET_MAX, wait about 195 frames, go back, open STATISTICS, then tap at 220,314. That tap lands somewhere that performs a reset. The recorded title says the reset should start the books afresh, which means today something survives it. My guess is that the reset path taken by a plain coordinate tap clears only part of the accumulators, or misses a bet that is still in flight from the earlier BET_MAX. I still need to check the reset handler and what it clears against the set of statistics fields.

The code fix belongs in the statistics and reset logic. Here I add the repro to kSequences next to the other random-player entries, using the same 500.0f, 0, 0.0f parameters as its neighbours. Keeping the exact coordinate tap matters, because it is the thing that reaches RESET, rather than a named button. The test should check that after the reset the statistics show no trace of the earlier bet.